When a noise slice's Cutoff is a plain constant rather than driven by an input layer, the row path still materialises a full per-value array of identical cutoffs. It then cuts the noise against it lane by lane, paying a load and a division per vector for a value that never changes. The constant-Cutoff case should cost no more than it needs to. Its results must stay bit-identical to the scalar cutNoise on every SIMD target, including the edge cases where h equals the cutoff or the cutoff is 1.

Today CutNoiseLanes takes a cut pointer with one entry per value. It loads a cut vector for every chunk and computes 1 / (1 - c) inside the loop, and the scalar tail calls cutNoise(values[k], cut[k]). NoiseSlice::valueRow always fills a rowChunk-sized cut buffer through getValuesAtRow, even when the Cutoff variable has no input layer and is a single value. So the constant case does redundant fills, loads and divides.

Rather than writing a second kernel, I'll give CutNoiseLanes a cutStep argument. Step 1 keeps the per-value behaviour. Step 0 means *cut is the one Cutoff for the run, and its factor is computed once, hoisted out of the loop. The tail indexes cut[k * cutStep], which serves both modes with the same code. The comparisons and masking stay exactly as they are, so rejected lanes still get +0 or 1 as in the scalar version. Dividing 1 / (1 - c) once gives the same float as dividing per lane, so bit-exactness should hold. A new overload cutNoiseRow(float, count, values) passes &cut with step 0, the array overload passes step 1, and the header gains a declaration for it. Note that fixedCut and fixedFactor are also computed in step-1 mode from cut[0]. That is harmless but reads *cut, so count should be nonzero, or at least the pointer must be valid.

valueRow checks cutoff.getInputLayer(). If there is none, it calls the scalar overload with getValue() and returns, and otherwise it keeps the buffer path. The existing RowKernels test should also run the scalar overload with one cutoff drawn per round, sometimes from the same special values, and assert sameFloat against cutNoise(n[k], one) for every k.